When the motor lab's rotor comes to rest, the window redraws everything at once, including the plots, even if they were drawn a moment earlier. This breaks the plots' calmer rate and adds an irregular repaint. The plots should keep their own rate, and the readouts should still show the stopping point right away. Setting STEPMOTOR_LAB_CLOCK should also print a once-a-second clock line on stderr for benchmarking.

Today frame() advances the engine to clock(). If the engine is quiet, it stops the frame timer, marks m_resting, invalidates m_plotClock and calls refresh(), which draws the dial, the plots and the readouts together. Otherwise it calls refresh() only when m_engine.changed is set. Inside refresh(), the plots are throttled only while the frame timer is active. At rest, the timer has stopped and the plot clock is invalid, so the plots are always redrawn right away, however recently they were drawn.

I will split refresh() into refreshDial, refreshPlots and refreshReadouts, and keep refresh() itself as the draw-everything-now call. frame() then draws the dial on every frame and the plots and readouts once PlotFrameMs has passed. At rest, if that time has not yet passed, it shows the readouts at once and starts a single-shot m_plotsLater timer for the time left. That timer must do nothing if frames have started running again, because running frames draw the plots themselves. For the benchmark, an environment check sets m_clockLog, and m_frames and m_clockLogAt drive a line every second of the clock. A test should check that the readouts show the stopping point immediately, that the deferred plots appear once, and that the 99th-percentile repaint period stays steady.